The memory benchmark builds its big shop on its own. It writes the product, user, levels, lexicon and key files itself, defines a host that fakes a contact list, and creates and removes a temporary run directory. The chat, stores and long-message benchmarks carry nearly the same code, and the copies have already drifted: different code numbering, head notes and sold counts. The shop setup should be written once and shared by all the benchmarks. Each benchmark should then only state what makes it different, so changes to the shop layout happen in one place.

Right now the memory benchmark builds everything itself. It picks a random run directory under the temp folder, points MORVEX_RUN_DIR at it, and creates the data folders. It clears the card folder, then writes user_ini with one section per user, giving the buyer at kBuyer a huge balance. It writes levels_ini from the default levels text, and writes a lexicon with one entry. It generates kProducts product files of kCodesPerProduct codes each and lists them in key_ini. After that it installs a private ShopHost built from chat ids and user names, loads settings, the remark table, fuzzy entries, sensitive words and products, and at the end removes the directory with std::filesystem. The chat, stores and long-message benchmarks have almost identical copies of these helpers and of the host class.

The copies do not agree. The memory benchmark numbers codes from 1000000, and the chat benchmark from 10000000. The chat benchmark's head is "购买须知[\n]第二行" where the others use "空". The stores benchmark sets 已售 to the product index. Its user balances also differ from the memory benchmark's. So the shared generator has to take those differences as parameters rather than hard-code one variant. Because of that I'm moving the naming helpers, the host, the user and product text generators, the product writer and the load sequence into a large_shop support header. The run-directory handling goes into a RunDirectory type in shop_fixture. The memory benchmark keeps using its defaults: head "空", zero sold, code base 1000000. Its users text gets the buyer index so the large balance stays.

The run directory has to be torn down at a specific point. Teardown must happen after engine::install_host(nullptr) and ini::clear_cache(), and before the return value is computed. A plain local would only be destroyed after the return expression. It's more explicit to hold it in a std::optional, emplace it with the "bench_memory" prefix, and reset it where the remove_all call used to be. I'm relying on RunDirectory's constructor to do what the inline code did: set the environment variable, create the data folders and clear the card folder. Its destructor should remove the tree. I'll check that the constructor really matches, card folder reset included, before trusting it.

The host here ignored every send. The chat benchmark's host instead passed sent text to DoNotOptimize. So the shared install_host(kUsers) probably has to cover both, or the chat benchmark handles that itself. Either way the memory benchmark only needs the contact list to bind users by remark. load_shop must run the same five loads in the same order, because the timing printed as "shop loaded in" covers exactly that span.

Once the helpers are gone, a lot of includes become unused: filesystem, memory, random, environment.h and host_port.h. optional is now needed, along with the two support headers. The products still come from product_file and the buyer from user_name, so those two are pulled in with using-declarations. chat_id is no longer used directly in this file, so it isn't imported.

To check the change, the memory benchmark should still print three products of kCodesPerProduct codes and kUsers users. The purchases should still go through with nothing refused, so the exit code stays 0. The run directory should be gone after the run. For the other benchmarks, the generated product text should match byte for byte what each one wrote before, within its own parameters: code base, head and sold count. Otherwise the timing results can't be compared across the refactor.